The rule for building a file path inside a folder, which avoids doubling the '/' when the folder name already ends in one, is written out by hand in several tools. So is the check for whether a name is a folder. The copies can drift apart and give different paths for the same input. Every tool should share one definition, so folder arguments resolve the same way everywhere.

In the contacts tool, `parse_args` works out a separator itself, which is empty when `a->dir` ends in '/' and "/" otherwise. It then builds the default `vcf` and `ics` names as `a->dir + sep + ...`. This file also has its own `is_folder` in the anonymous namespace. The directory helpers have a private `is_folder` of the same shape. `directory_printout_path` repeats the same ends-with-slash test inline, and the ward-reading code keeps an `in_folder` that does the same join. That is three copies of the join and two copies of the stat check. I'll move both into the directory helpers as public functions. `path_in_folder(dir, name)` does the join and `is_folder` keeps its current behaviour, a stat with links followed. Both get declared in the header.

Then this file includes "tools/directory.h", uses `path_in_folder` for the two defaults, and drops its local `is_folder`. Its remaining callers will resolve to the shared one. I still need to check whether anything else in this file needed the `sys/stat` include that the old helper used. Behaviour should not change. An empty `dir` still yields "/wardcontacts.vcf", as before. A test should pin both a trailing-slash dir and a plain dir for the default vcf and ics names, and check that an explicit `--vcf` still wins.